Importing a large phonebook (on the order of a hundred thousand contacts) and reloading it afterwards is far too slow. Storing the rows, merging duplicates in "replace" mode, clearing the import marks and loading contacts and groups back all take much longer than they should. Everything needs to get faster while the results stay exactly as they are now: the same contacts in the same order, with the same phones, mails and groups. Empty and null values must be kept apart as before, and the code must still work when the connection is not SQLite's own. The database side should also be able to report the stored groups' ids and names and the largest contact id.

Today `insertRows` prepares a `QSqlQuery` for each table and sends the column lists through Qt's batch path. Qt's SQLite driver has no real batch support, so it emulates one and re-binds every value by name for every row. That cost is a large share of the store time. `mergeImported` in merge mode 0 runs the same self-join on FirstName/LastName/Flag four times, once for each table it deletes from. The names index `contact1_names` includes Flag, so the final `update contact1 set Flag = 0 where Flag = 1` has to rewrite index entries for every imported contact. `loadContacts` reads a four-way left join, which repeats each contact once for every combination of phone, mail and group, and folds the rows back with linear `contains` checks. `loadGroups` also deduplicates members with `memberIds.contains`, which is quadratic for big groups.

For inserts I get the native `sqlite3*` from `driver()->handle()` and only trust it when the type name is exactly "sqlite3*". I prepare each insert once with `sqlite3_prepare_v2`, then bind, step and reset for each row. If the handle is not SQLite's, the existing `QSqlQuery` path stays in place. Binding has to match Qt's rules. A null QVariant, or a null QString or QByteArray inside one, binds as NULL, so an empty string still binds as text. Integers and bool bind as int64, floats as double, and byte arrays as blobs. QString binds as UTF-16 with SQLITE_STATIC, because the batch outlives the step. Any other type goes through `toString()` with SQLITE_TRANSIENT. I also check that the bind parameter count equals the number of columns. Columns of unequal length now fail the table instead of being handed to Qt, which would read past the end.

The merge computes the duplicates once into a temp table `merge_old`. Its id is a primary key and the insert uses `insert or ignore`, because the self-join can return the same old id more than once. The four deletes then use that table. I empty it before and after, since it survives on the connection. The names index becomes `contact1_name_pair` on (FirstName, LastName) only, and the old index is dropped on open so existing databases change too. Two pragmas raise the page cache and keep temp storage in memory.

Loading becomes one scan per table, joined up through a hash from contact id to position. A small `RowReader` reads through `sqlite3_step` when possible and through a forward-only `QSqlQuery` otherwise. Its conversions copy QSqlQuery's: NULL text reads as empty, NULL numbers as 0, and text in a number column as its number. The fold rules carry over. Phones drop only equal neighbours, which matches the join because the join lists one phone's repeats together. Mails and groups are deduplicated across the contact. A contact with no phones, mails or groups gets one empty entry, the same as the join's null columns. Child rows whose id has no contact are skipped, as the join would skip them. This depends on plain table scans returning rows in stored order, which is also the order the join walks in, so it needs a test rather than trust.

In `loadGroups` I switch to `RowReader` and track members in a `QSet`, and I use a set in the later fold of duplicate-name groups. I also add `storedGroups` and `largestContactId`. Those are probably for import code that numbers new rows, and I still need to check their callers.

The test should build the four-table left join literally, fold it the old way, and compare the result with `loadContacts` field by field. It should cover contacts without children, repeated and adjacent equal phones, duplicate mails and groups, NULL against empty text, text in integer columns, and orphan child rows. Separate checks should cover the merge modes and the rejection of unequal column lengths.